When a page on the fall-back path sends a command that is not a plain string, such as ["set_badge"] or a number, the bridge always refuses the call, even though the main path would name it the way JavaScript's String() does and judge that name. Such calls should behave the same on both paths. A granted name should run, and a refused one should be rejected by that name. Very deeply nested commands or payloads must not exhaust the stack. An object carrying a "toString" member should not parse at all, since String() would throw on it.

Today a fall-back message whose command is not a JSON string still parses. FallbackMessage carries cmd_is_text = false and cmd holds a String()-like rendering. IncomingCall has a matching command_is_text flag, and handle_call refuses any call where that flag is false, after the key check, with the usual "Command … not allowed by ACL" text. The existing test, CommandThatIsNotATextIsRefusedAfterTheKey, pins exactly that: "set_badge" with command_is_text false gives Refused. So a page that writes cmd as ["set_badge"] is turned away, while the main path, whose URL already stringifies it, would run it. The two paths disagree.

The fix is to make the name the only thing that matters. I want to drop cmd_is_text and command_is_text entirely. The fall-back parser then stores what String() gives, and the access decision judges it like any text command. I could keep the flag and add a second decision branch for non-text commands, but that keeps two ways of judging one thing. Naming the value faithfully is simpler, and it matches what the page itself would send on the main path.

Being faithful raises the bar on js_text. The current version recurses once per array level, and a page controls the depth, so 100,000 nested brackets could overflow the stack. It also renders numbers with dump(), which does not match Number::toString for cases like 1.0, -0, 1e20 or large integers. It also returns "[object Object]" even for an object with a "toString" member. For that case String() throws, because JSON can only make that member a non-function. I plan to walk arrays with an explicit stack, format numbers with to_chars-based shortest digits laid out by JavaScript's rules, and return nothing for the toString case so the message fails to parse. The header comment on parse_fallback_message needs rewording to say the name is what gets judged.

Parsing and freeing a 100,000-deep payload is its own concern. The JSON library's own parse and destruction may recurse too, so I need to check that path, and I want the end-to-end test to prove it rather than assume it. For that I'm introducing a test helper, on_small_stack in support/small_stack.hpp, that runs a lambda on a deliberately small stack. Parse, decide, answer and dropping the tree all happen inside it.

The handling test should go through parse_fallback_message rather than building an IncomingCall by hand, since the flag it set no longer exists. It should cover a portal origin where ["set_badge"] and ["plugin:notification|notify"] run and reach the right handler with one ok answer. The object-with-toString row must not parse, so there is no outcome. {"a":…}, ["retry"], 5, null and ["set","badge"] should be refused with rejections naming "[object Object]", "retry", "5", "null" and "set,badge". An offline shell page where [["retry"]] runs should be refused for a deep set_badge, and a third-party checkout origin should be refused for the deep command with a deep payload.

Each row also runs with a wrong key and, when it parses, should end Unanswered, with no answers and one log line. The message-parsing tests need a matching rewrite. They should pin the String() names, including the number formats, flattening of nested arrays, empty output for null elements, and deep arrays and objects.